The exam session's windows still expose their controls to anyone: the sign-in window's boxes, labels, pictures and buttons, the two hand-in confirmations, and the "see the answer" prompt. The exam bar and clock window already keep theirs internal, with tests reaching them only through a test-only path. I want the sign-in, both confirmations and the answer prompt brought into line, so that only the window's own code touches its controls. The session tests still need to type, click and read captions exactly as they do now, and every expectation should hold unchanged.

Today the session tests reach straight into the windows' controls. The sign-in tests write into `TxtZwh` and `TxtSFZ`, click `CmdLog` and `CmdExit`, and read `LblName`, `LblKm`, `LblDah`, `LblCC`, `LblDate`, `Picture1` and `Picture2` as plain members of `FrmLogon`. The clock tests click `Command1` and `Command2` on `FrmEnd1` and `FrmEnd2`, read their `Label1`, and measure `Frame1`. The answer-prompt tests click `Label2` and `Command2` on `FrmCZTS`. The same files already use `Ui(Bar())` and `Ui(FrmTm::Get())`, so the bar and the clock window have gone through this step. These four windows have not, and the tests are the last outside code keeping their controls public.

I'll follow the pattern those windows set. Each test translation unit includes a test-only access header for the windows it drives, and every control access goes through `Ui(window)`. For this file that means headers for the sign-in window, the hand-in confirmations and the answer prompt, added beside the existing `home_access.h` and `exam_fixture.h` includes. One option is a friend test fixture inside each form class. I'd rather not, because it ties production headers to test class names and spreads the access rule across every fixture. Public accessors are no good either, because they reopen the controls to everything the access step is meant to keep out. A `Ui` accessor per window keeps the production class clean and matches what the bar already does.

I won't touch window-level behaviour. `IsLoaded`, `Get`, `Visible`, `Left`, `ScaleWidth` and `Unload` are the window's own interface and stay as direct calls. Only the named controls move behind `Ui`. That matters in the scale test. Its generic lambda takes `auto& window` and is called with both confirmation windows, and it mixes `Ui(window).Frame1` with a direct `window.ScaleWidth()` and `window.Unload()`. So `Ui` has to resolve for both `FrmEnd1` and `FrmEnd2` by overload. A single template would not know where each form keeps its controls.

One point to check: `Ui(logon)` is called again on every line, not cached. `Ui` presumably returns a reference to the form's live control set, not a copy. Otherwise `SetText` followed by `CmdLog.Click()` would act on different objects, and the sign-in test would read empty boxes. The existing `Ui(Bar()).CmdGN[...]` usage suggests it is a reference, but I'll confirm it in the new headers. Control arrays such as the bar's `CmdGN[...]` still need to index through the accessor.

Other test files change alongside this one in the same way: the score report (`FrmChengji`), the message box (`FrmQOMSGBOX`, including the lambdas that take `FrmQOMSGBOX& box` and call `Ui(box)`), and the start window (`FrmStart`). After that, the controls in each of those forms can move out of the public section. I'll rebuild the whole test tree so any direct access still left elsewhere shows up as a compile error rather than slipping through.

The tests should pin down that nothing behavioural changes. Every assertion keeps its text, number and order. That includes the candidate's seat number "07", the captions on the sign-in page, both confirmation prompts, the `1320 * scale` button width and the `2400` left edge, and the exit prompt and title. If they all still pass with the controls reachable only through `Ui`, the encapsulation holds and behaviour is unchanged.